Recovered files and folders come out with the time they were copied, not the times the catalogue holds. Someone sorting or dating recovered data loses the only real date information the source volume had. Recovered files and folders should get their original modification and access times by default, with a `--no-times` option to keep the copy's times instead. Separately, a recovered deleted file may have been read from clusters that something else now uses, so its contents may be wrong. The report should note this per file, and the summary should count such files.

Right now FileRecovery copies data and closes the output. RecoverFatFile and RecoverNtfsFile ignore their ordinal and deleted parameters; they are left unnamed in comments. Nothing ever tells the output folder what times to use, so every file and folder keeps the time of the copy. The catalogue already carries writeDate and accessDate for FAT entries and a modified time for NTFS entries, files and folders alike. Those are simply dropped.

For files, I'll find the catalogue entry while preparing: fatFileByOrdinal for FAT, ntfsFileBySector for NTFS. I'll convert its times through the helpers in OriginalTimes and keep them on Prepared as an optional EntryTimes. The times have to be set after the file is closed, because writing after a utimensat would bump the modification time again. So finish() resets p.file first and only then calls setTimes on the parent folder, using p.safeName, the name actually written after duplicate handling. It skips a file whose write failed. The result is deliberately discarded. The base OutputFolder::setTimes returns false, so a target that has no times just keeps the copy's. That is no failure worth reporting.

Folders are trickier. Every file written into a folder changes that folder's modification time, so setting folder times when the folder is created would be useless. I'll collect each created folder in recoverFolder: its parent TargetFolder, the last path component, and its times from FatFolderList or NtfsFolderList via the tree node's folderIndex. Then I'll apply them in reverse order once the walk ends. Reverse matters: a child folder is made after its parent. Stamping children first means that touching a child never disturbs a parent already stamped. I'll also apply the times on the early return when stopped(), so an interrupted run still leaves correct times on the folders it made. Each folder time needs a bounds check on folderIndex against the relevant list, and a negative index means no times.

All of this sits behind RecoverySettings::KeepOriginalTimes, which defaults to true. The CLI adds --no-times to switch it off and includes it in the usage string.

The second need is the condition warning. When deleted == 1, I'll run ConditionEstimator over the same clusters after copyRuns: fatFile(firstCluster, size) or ntfsFile(recordSector, size). I'll store clustersInUse on the FileReport before finish() passes it to the report. RecoveryReport counts it in writtenFromUsedClusters only when the outcome actually wrote something: Written, CutShort or Incomplete. The CLI then prints a line when that count is nonzero. I'm doing the estimate after the copy rather than before so it doesn't delay or change the copy itself. It is informational only.

Tests should pin down several things. A recovered FAT or NTFS file has mtime and atime equal to the catalogue values. A nested folder tree keeps each folder's own mtime even after its children are written. --no-times leaves the copy times in place. A failed write gets no times. A renamed duplicate gets its times under the renamed name. For the condition count, a deleted file whose clusters are reused should raise writtenFromUsedClusters, while a live file, or a deleted file whose outcome wrote nothing, should not. The PosixOutputFolder::setTimes override needs a check that it refuses unsafe names and does not follow a symbolic link.